In `signedArea`, the local names `p` and `v` say nothing about what they hold. One array holds the clip-space coordinates of the three corners, and the other holds pointers to those corners. The determinant expression in particular is hard to check against the comment above the function. The names should say what each thing is, and the behaviour must not change at all, not even by a bit.

At present `signedArea` builds `v`, an array of pointers to `a`, `b` and `c`. It transforms each corner's position, with w set to 1.0f, by `mvp` into `p[i]`. From those it takes the 3x3 determinant of the x, y and w components and flips its sign when the product of the three w values is negative. The logic is right, but single letters hide which array is which. In the determinant, `p[1][1] * p[2][3]` only becomes readable once you know that `p` holds clip coordinates. So I rename `p` to `clip` and `v` to `corners`. That matches the "homogeneous clip coordinates" wording in the comment and follows the same one-letter-to-descriptive renaming used across the matrix and scaling code.

I keep every index, every operation and the order of evaluation exactly as they are. Float rounding here decides front versus back facing, so regrouping terms or pulling out a helper could tip a near-zero area over to the other sign. `w`, `det`, `in` and `i` already read clearly and stay as they are. Nothing outside the function refers to these locals. Existing tests of face orientation and culling should pass unchanged. If any test is added, it should compare exact results for near-degenerate triangles and for negative-w cases before and after the rename.